The batch tool's simulation only writes a single PNG at one viewing phase. A user who wants the looping sweep through every phase has to open the window and save it there, which makes scripted or headless runs impossible. When `--simulate-out` ends in `.gif`, the tool should write the same looping sweep GIF that the window saves, byte for byte. A `.png` path should keep today's behaviour.

Right now simulateBatch builds a FlipSimulator, picks the view size from the requested width, and renders one ViewImage at `*options.simulate` with the pitch error divided by 100. It encodes that image with encodePng and saves it to the export target. The only output is the PNG of a single phase. The window already has a sweep encoder, encodeSweepGif, which takes the simulator, a size and the pitch error. The batch path should call that same function rather than reimplement frame assembly, so both produce identical bytes.

I'll work out the pitch error once, then choose the encoder by simulationFormat of the output path. Gif goes to encodeSweepGif. Anything else goes to a small local helper that renders and encodes a PNG, so both branches yield a Result of bytes, and one error check and one saveFile cover both. The GIF ignores the phase, but the option is probably still required by the parser, and the usage text should say what each extension does. The test should run the tool with a `.gif` output and a nonzero pitch error, build the same scene directly, and compare the file against encodeSweepGif's bytes for the expected size. The existing PNG test keeps the old path covered.